The axis parameter panel does not bring itself up to date when the user changes something. A change of transmission or of house-series rated power shows only after the 10 ms refresh timer fires, so for a moment the machine area has the wrong height and the motor fields are stale. Tests have to stop the timer and tick it by hand. The panel also relies on process-wide configuration and message-list pointers. The panel should be correct right after a load or any user change, with no timer, and should work with a configuration it is given.

Right now every test fixture stops `tmr1` in SetUp, and `LoadStopped` stops the timer again before loading. The refresh only happens when a test calls `tmr1Timer` or lets the event loop run. A load ends with one tick. The stacking cases therefore carry two heights. For ScrewThenRack the machine area is 247 after the pick and only 282 after the next tick. `TheRefreshTimerRunsEveryTenMilliseconds` even starts the timer and waits with QTRY_COMPARE for the 282 height and the "2000" rated speed. That is exactly what the user sees: a short window in which the layout and the house-series values lag behind the last change.

The cause is that the refresh logic lives on a polling timer and not on the change itself. I want each change to run the refresh synchronously, so that the state after `setCurrentIndex` is already final. In the stacking table the two height columns then collapse into one. Calling `tmr1Timer` afterwards becomes an idempotence check: another refresh must add nothing, and `pnResult` must sit at that same height. I keep `tmr1Timer` callable, since other tests still call it, but no test should depend on it for correctness any more.

I also want to drop the process-wide MechConfig and ErrorList that `TPanelGlobals` currently sets and clears in its destructor. A panel should be handed its configuration and message list explicitly. So the shared helper gets a way to attach a panel and a way to attach and load it, and `LoadStopped` goes away because there is no timer left to stop. Fixtures attach their panel in SetUp. Panels made inside a test, such as the `loaded`, `y` and per-axis `panel` instances, are attached through the load call. The alignment test, which creates a panel parented to a tab, attaches it directly. Because the panel's rules are moving into a widget-free form object, the axis label is read through the panel's form and no longer from a field on the widget. The record-transfer tests need that adjustment.

Edge cases matter. Picking several transmissions in a row (rack, screw, rack) must still grow the area only once, ending at 282, not accumulating. Going from rack back to screw must return to 288 with the reducer at 185. On the rotary axis, selecting the hidden rack item must still give 391 and not be swallowed. A second load of the rotary panel must not create the rotary groups twice. X and Y panels reloaded with a different transmission must never gain rotary groups. Loading a record with known inertia must give the right enabled states immediately.

The timer-interval test no longer makes sense and is replaced by one that pins the immediacy. It switches to rack and pinion and expects 282 at once, then picks rated power index 3 and expects "2000" in the motor rated speed field at once. Each message says "at once", so a regression back to deferred refresh is obvious.

Besides these fixtures, the layout tests and the record-transfer tests switch to the new load path. The screenshot program shares the helper and probably needs the same treatment, so I have to check it. I also have to check that nothing else still reads the global pointers before I remove them.